Raw object reads can pick up the wrong bytes. The code scans for the closing "endobj" with nothing to stop it, so it can run past the object into the next one, and it accepts whatever object sits at the xref offset even when that object's number is different. These reads should stay inside the object and refuse text that belongs to another object, so damaged files do not yield spliced or misattributed output.

Right now `readRawObject` finds the end of an uncompressed object by searching the file for "endobj" from the object's start, or from the end of its stream data. The search has no upper limit. If an object has lost its "endobj", the search runs on into whatever follows and takes the next object's terminator. Nothing checks that the header at the xref offset carries the requested number either. My plan is to build an `ObjectLayout` once in `runSteps`. It takes the xref entries, the base offset and the file length, and it answers where the object starting at a given position must end. I will pass it into every `readRawObject` call, and the ones in `countPages` belong to that set. The end search will then be a bounded range scan, and the read will fail if the parsed object number does not match.

Passing the layout as an optional pointer keeps other callers working with no limit at all. A test should cover three cases. In the first, an object with no "endobj" comes right before another object, and the read must fail instead of merging the two. In the second, an xref offset points at a different object number, and the read must be rejected. In the third, `countPages` must still return the right count on a well-formed file.